File downloads read the socket in small chunks, which means many system calls and many write callbacks per file. Large update files should download with far fewer reads and writes, without memory use growing with file size.

Today DownloadFiles sets up each curl handle with progress reporting and the common options, then runs curl_easy_perform without choosing a receive buffer size. That leaves libcurl on its default, which the comment puts at 16 KiB. For big files this means a large number of socket reads and a write callback per chunk. That overhead is avoidable. I plan to set CURLOPT_BUFFERSIZE to a fixed 512 KiB. I'll keep it as a named constant next to the other transfer tunables (kStallSeconds, kAttemptsPerEntry, kRetryPauseMs) rather than computing it per file. The buffer is allocated once per handle, so memory stays flat whatever the file size.

Since libcurl caps the value it accepts, I'll keep 512 KiB modest. I'll also set it before ApplyCommonOptions so I can see whether anything there touches the same option; that still needs a look. Progress callbacks may fire in larger steps, which is fine. A test should confirm downloads still complete with correct content and that progress totals still add up.